The COUNT and COUNTC byte routines each read their modifier argument with their own loop: upper-casing, skipping blanks, reporting bad letters, and trimming trailing blanks. FINDC and FINDW do the same work in yet more copies, and the copies can drift apart. The wide-route COUNT_COMMON and COUNTC_COMMON must also release their parsed arguments by hand before every return, and a missed release would leak the views bound for the call. I want modifier reading and argument cleanup shared, with every visible behaviour kept: accepted letters, bad-modifier messages, trimming and results.

Right now fnccous and fnccouc each walk the modifier bytes themselves. They upper-case each byte through zeq::upcase_table(), pass over blanks, and switch on the letter. An unknown letter goes to bad_modifier with the function name, and the loop carries on. T trims trailing blanks from the source and from the second argument (or the list) with a local trim_blanks. fnccouc also tries zeq::words::add_class first and sets classes when a letter names a character class. The FINDC and FINDW byte routes do the same thing. Four hand-written loops that should agree is the real problem.

I'll use one shared reader, zeq::read_byte_modifiers. It takes the bytes, the function name for the message, and a callback that acts on the letter and says whether it is accepted. It keeps the same order of work: upper-case, skip blanks by default, and report a refused letter through printBadmodLog with message 6 while reading goes on. Each function keeps only its own switch. Cases that used to break now return true, and the default returns false instead of calling bad_modifier. I'm assuming bad_modifier wrapped that same message path; I should check before removing its last callers. In COUNT the explicit blank case disappears because the reader skips blanks. O is still accepted and ignored there, as before. In COUNTC, `return classes = true` keeps the class flag and accepts the letter in one step. Trimming moves to zeq::trailing_trimmed. That is also what the FINDC and FINDW code uses, so all four trim the same way. The cached path in fnccouc (cache->T == 1) switches too.

I chose a callback over a function that returns a flags struct. The letters mean different things per function: COUNT's O versus COUNTC's O, and T touching different arguments. Letting the caller act on each letter in order also keeps side effects where they happened before. T trims at the moment it is read.

The wide route has the second problem. COUNT_COMMON and COUNTC_COMMON call argInit and then must call argTerm on each of their returns: the early bail-out when lengths or bounds are bad, COUNTC's fast-path answer, and the final answer. I'll wrap this in zeq::ParsedCall. It calls argInit in its constructor and argTerm in its destructor, with copying deleted, so the release runs however the function leaves. The functions bind f and p as references to call.flags and call.parsed, so the bodies barely change. The early returns collapse to single lines. The return on source_empty comes before the object exists, which matches today, since argInit had not run there either. argTerm now runs after answer is written, which is harmless because answer only touches result.

Other places that pair argInit with argTerm probably want the same object. I'll look for them. Once no caller remains, I also need to check whether trim_blanks and bad_modifier can go from this file.

Tests should cover the following:
- Lower-case and blank-padded modifiers give the same counts as before.
- An unknown letter logs the bad-modifier message naming COUNT or COUNTC while later letters still take effect.
- T trims both arguments.
- I folds case.
- Class letters in COUNTC still build the table, both with and without O caching.
- For COUNT_COMMON and COUNTC_COMMON, calls that take each early return (k > n, start <= 0, an unbound argument) still answer 0 and leave nothing bound. A counter on argInit and argTerm would show that.